Each command exchange currently returns a bare reply string, and the parsed fields, error code and failure flag stay behind on the shared command channel. That lets a short reply be read together with fields left over from a longer earlier one. Each exchange should carry its own fields, status and failure, so that a field the reply never held reads as absent rather than a stale value or a 0.

Today SendCommand returns a QString. Callers call ParseReply on the channel, then read ComFailed, RecError and RecField from the channel itself, or they split the line again with SplitReply. Because those members live on the channel, a short reply such as "1,HS,OK,900" after a long one can leave higher fields filled from the earlier exchange, and a missing field decodes as 0. I'm making SendCommand return a Reply that holds its own line, ComFailed and RecError. It offers Good(), which is true only for HS with OK, plus RecField(i) and RecValue(i). RecValue gives an optional, so an absent field has no number.

In this file the line-speed tests only check that the ECU answered. That means reading reply.line.isEmpty() in place of the string's isEmpty, which keeps their meaning. Elsewhere the CSV row moves to the decoded RacValues, and the turbine-state read, the block-end check, the benchmark and the integrity tests move to Good() and RecValue. Tests should show that a short reply after a long one carries nothing of the long one, that fields past 10 are dropped, and that a spoiled reply keeps no field.